The library's fallible operations report failure in several unrelated ways. Saving a record with history, moving records to the bin, erasing, restoring, emptying the bin, converting or replacing the database all return a string that is empty on success. Settings writes return their own struct with an `ok` field, and backups return a bool plus a reason out-parameter. Every caller has to remember which convention applies, and it is easy to get one backwards. These operations should report success or failure, with a reason, in one consistent way. The command-line tests should then be brought in line with that.

Today the command-line test file calls several library operations directly to prepare its fixtures. `saveWithHistory` and `moveToBin` hand back a `QString`, and the tests compare it to `QString()` to mean "no refusal". `storePassword` and `writeSetting` return a struct whose public `ok` member is read as a field. The file also defines its own small struct, `Result`, holding the exit status and the captured stdout and stderr of one run of the command-line program. `runCli` returns that struct, and nearly every test case stores it.

The library is moving to one shared `Result` type for all these operations. It converts to bool, carries its reason through `error()`, and is built with `Result::failure(...)` where a failure is made up on the spot. The settings calls lose their separate struct and return this type as well. Once that type is visible in the test, the local struct named `Result` collides with it. A file-local name that merely describes a process run should not compete with the library's vocabulary, so I rename it `CliRun`. That name says what it holds: one invocation of the CLI. I could qualify the library type with a namespace instead, or hide the local one, but that leaves two things called `Result` meaning different things in the same file. Renaming is clearer and touches only this file.

The call sites follow the new shape. `storePassword(...).ok` becomes `ok()`. For `writeSetting` the bool conversion is enough inside `QVERIFY`, and the explicit `ok()` reads just as well; both express the same check. For `saveWithHistory` and `moveToBin` I keep `QCOMPARE` against `QString()` but apply it to `.error()`. Reducing these to a `QVERIFY` on the bool would lose something: when a fixture step fails, the comparison prints the refusal text, and that is what makes a broken setup diagnosable. The record history test takes the same approach for `moveToBin`, `saveWithHistory` and `emptyBin`.

The other callers change together with this. The command-line commands for edit, delete, restore, empty-bin and backup now test the returned value with `!done` and format `done.error()` into the same "Nothing was saved: %1." style messages. `DatabaseController::rewrite` returns the new type, and `encrypt` builds a failure for the out-of-memory key case. Whatever else still returns a bare string or the old settings struct needs a look, because a missed caller that treated an empty string as success would now have its meaning inverted.

There is one edge I want to keep in mind. The old string convention meant "empty is good", while the new type means "true is good". Any place that compared against an empty string and is not updated will probably fail to compile rather than silently flip, which is the point of the change. The CLI's user-facing messages keep their wording, so the expectations in `commands()` and `checkReportsFaults` that match on output text should stand unchanged.

No behaviour of the program is meant to change, so the existing tests are what pin this down. The round trips through add, edit, delete, bin, restore and history must still succeed with exit status 0. The fault reports must still print the same text. The fixture steps that save with history and move records to the bin before a check must still report no error. If any conversion went the wrong way, those comparisons on `error()` and the status checks on `CliRun` will show it.